The busy-storm wire fault test, where each storm injects its fault during the loop-current poll, fails to compile on compilers or language modes that do not let a lambda capture a structured binding. It should build everywhere without changing what the test checks.

In ABusyStormDuringThePollShowsNoInventedValue, the loop over `storms` unpacks each entry into `fault` and `amount` with a structured binding. The frame hook lambda passed to `world.link.setFrameHook` captures everything by reference and uses both names when it calls `device.faults().inject`. Before C++20, structured bindings cannot be captured by a lambda, so some toolchains reject this file. The entries look like pairs of a `sim::Fault` and a count, so I will iterate over a plain `storm` reference and read `storm.first` and `storm.second` inside the hook.

I could instead copy the bindings into ordinary locals, or use init-captures, but that adds names or breaks up the `[&]` capture that `injected` also depends on. Reading the pair members directly is the smallest change that works on every standard. The runtime behaviour stays the same: the hook still fires once per storm on the first master `kReadLoopCurrent` frame and injects the same fault, position 4 and amount. No other code should need to change, although other tests that capture structured bindings in lambdas probably deserve a look. The test's own expectations stay as they are.